The source tree mixes portable logic with Win32-only code under flat top-level folders such as app, ui, dialogs, import, export and text. It is hard to tell which code depends on Windows. Reorganize it so the platform-independent core and the Windows front end are clearly separated, with each file grouped by role.

Right now the main dialog source pulls in its collaborators through flat paths like "app/open_command.h", "ui/about_box.h" and "dialogs/save_commands.h". Those folders mix concerns. The open, koalize and save commands are split between app and dialogs. The about box and bitmap viewer sit under ui. Portable code such as koala, text, view and the BMP reader lives at the same level as Win32 files. Nothing in the include paths says whether a header needs windows.h. I want two roots: core for platform-free logic and win for Win32 code. Under win I want app, commands, dialogs, common, files, program and resources.

The files themselves are moving, so every include has to follow. That means the main dialog, the commands, the dialogs, source_file, save_picture, window_icons, main_controls, main_window_setup and the WinMain file. The build's include directories and source lists probably need updating too. Keeping everything compiling is the real test: a stale path fails at compile time. Behaviour should not change at all.